The climate (environment) record list filters by date with its own hand-written bounds, running from the start of the first day to a computed end of the last day. It should select whole days the same way every other dated list does, so records late on the last day are reliably included.

ClimateListQuery currently appends "E.RecDate>=:stime and E.RecDate<=:etime" and binds DbValue::dayStart(first) and DbValue::dayEnd(last). The same pattern is copied across the destroy, acceptance, approval, price-log, care and return queries, and the FilterBar date filter. Every copy depends on dayEnd picking the right last instant, and each one writes the comparison by hand. The care to-do query is moving to ">= dayAfter", which suggests the shared rule should probably be "before the next day's start" and not "up to a last instant". I'd rather have one Sql::Period::days(first, last).condition(column, start, end, binds) that writes both the SQL text and the binds, so no caller can get them out of step.

The placeholders stay :stime and :etime, and the optional room filter still appends " and E.Cabinet_ID=:room" after it. So the condition must be a complete expression that leaves the binds vector open for later pushes. A test should pin down three things. A record late on the last day is returned. One at midnight of the following day is not. One at the first day's midnight is returned.